The settings window currently offers only two tabs: recurring bookkeeping and a bare data/import tab. Users have nowhere to manage ledgers, categories, account groupings, exchange rates, AI agent configuration or reminders. They also have no "about" page showing the version, privacy commitments, database location or update checking. The settings window should expose all of these areas as tabs so the app can be configured in one place.

Right now settingsTabs() returns just two entries. One is 周期记账, backed by RecurringTab. The other is 数据, which calls createImportActionTab from the import dialog header. Every other settings concern has no home in the window. The list is a plain vector of title plus factory lambda taking AppState&, so the window presumably builds whatever it is handed. Extending it is just a matter of adding entries; the window itself should not need to change.

I'm writing the tabs as proper QWidget subclasses, each taking AppState&. That lets each one own its state and subscribe to providers. LedgersTab, for example, rebuilds on ledgersProvider and currentLedgerIdProvider. AboutTab hosts UpdateCheckCard and a demo-ledger loader. The data tab becomes a real DataTab instead of the import helper, so the import_dialog include leaves this file. Whether createImportActionTab is still used anywhere else needs a look before I delete it. The about tab lives under the update_check feature rather than settings, because it is built around the update-check card and version. Order matters to users: ledgers and categories first, since they are foundational, then account groups, recurring, FX, data, AI Agent, reminders, and finally 关于 last.

Each new header has to exist and compile with a (AppState&, QWidget* parent) constructor, and the build files need the new sources. A test should assert the exact tab titles and their order. It should also instantiate every factory against a test AppState and check that it yields a non-null widget, with the expected objectName where one is set, such as ledgersTab and aboutTab.